Loading a level should close every open dialog. Today a dialog registered under an id other than its own is never closed, and loading a level then hangs forever. Every dialog should close whatever id it was registered under, and the level load should finish.

In LoadLevel, once the new board is in place, the code loops while mDialogList is not empty and calls CloseDialogObject on the front dialog. This probably finds the dialog by its own id. A dialog added with AddDialog under a different key, such as id 102 for a dialog whose own id is 7, is then never found. It stays at the front of the list and the loop never ends. I keep the existing call as the first step. If afterwards the list is empty or has a different front, that dialog is gone and the loop moves on. If the same dialog is still at the front, I search mDialogMap for the entry whose value is that pointer and call CloseDialog with its key. I don't assume the dialog's own id is the map key, because it is not.

If no map entry exists at all, I erase the front entry of mDialogList directly. Each pass of the loop then always shrinks the list, so the loop always ends. I still need to check that CloseDialog with the found key actually removes the entry from mDialogList; otherwise the same endless loop comes back. I also need std::find_if from <algorithm>. The test registers such a dialog under 102 and loads a level. It then checks that CountDialogs is 0 and mDialogList is empty, and that the existing sequence of boards built is unchanged.